The main window opens at 1120 by 720 plus the menu strip. That is too short to show every row of the results view's category list without scrolling. On smaller or scaled screens it also ignores the window frame and any panels, so the title bar can end up off-screen. The first window should open tall enough for the whole list where the screen allows it. It should sit fully on the available area with its frame, centred, and never go below the minimum size.

Today the constructor builds an initial size of 1120 by 720 plus kMenuStripHeight. It bounds that by the screen's available size, expands it to minimumSize(), and resizes. Two things are wrong. The height is not enough for all twelve category rows of the results list. The bound also ignores the frame and the position of the available area. A panel on top or a second screen offset is lost, because only availableSize() is used and the window is not placed. I want a named opening size of 1120 by 820 and a pure static fittedGeometry(). It takes the wanted size, the least size, the available rect and the frame margins. It shrinks the room by the frame, bounds and expands the size, and centres it. When even the least size does not fit, it clamps the offset to zero so the title bar stays on screen.

The frame is unknown until the window manager frames the window. So I fit once with empty margins in the constructor. Then I watch the window handle for its first Expose and refit using frameGeometry() minus geometry(). I skip the refit if the size no longer matches m_openingSize, meaning someone else resized it. I also skip it when the window is maximised or full screen, or when it already fits. Tests should check fittedGeometry across screens, panels, offsets and too-small screens. They should also check that at the opening size no category row is out of sight and no vertical scroll bar shows.